The application object has no notion of status bar orientation. Ported code that asks where the status bar sits, or that listens for the status bar turning, has nothing to work with. The app should track the status bar's orientation and report its frame in screen coordinates: a 20-point strip, running along the long side in landscape, and empty while hidden. Turning it should post the platform's will-change and did-change notifications, carrying the new orientation. Two smaller needs come with this. Key-window changes should post their become-key and resign-key notifications. Callers also need one way to get "the app's main window".

Today UIApplication keeps a status bar style and a hidden flag, and nothing about orientation. windowBecameKey just registers the window and stores it in keyWindow_, silently, even when the window is already key. Code that observes UIWindowDidBecomeKeyNotification never hears anything. Several places probably want "the delegate's window, or else the first registered one", and each has to write that lookup itself. The UIInterfaceOrientation enum lives in the view-controller header. The application header would have to pull in all of that just to hold an orientation, so I'm moving the enum into its own header that both can include.

The frame comes from the main screen's bounds. Portrait gives {0,0,width,20}. Landscape, left or right, gives {0,0,20,height}, which stays in screen coordinates the way the platform does it, not rotated into interface coordinates. A hidden bar returns CGRectZero. Upside-down and Unknown fall through to the portrait shape, which seems reasonable. setStatusBarOrientation returns early when the value is unchanged. Otherwise it posts the will-change notification first, while statusBarOrientation() still reports the old value, then assigns, then posts did-change. Both notifications carry the new orientation as a long under the user-info key, with the application as the object. That ordering matters: observers of "will" need to see the old state alongside the incoming value. resetForTesting puts the orientation back to portrait, and the header comment listing the reset state needs updating to match.

For the key window, I lock the old weak pointer. If it is the same window, I return before reassigning or posting, so repeated makeKey calls stay quiet. Otherwise the old window gets resign-key and then the new one gets become-key. That order matches the platform, and it lets a focus-tracking observer clear its state before setting the new one. The registerWindow call still happens first, so the window list stays current either way. delegateWindowOrFirst checks the delegate's window() first and otherwise falls back to the front of windows(). windows() is already sorted by level and then order, so "first" is well defined. It returns nullptr when there are no windows.

Tests should pin down several things. Setting the same orientation twice gives exactly one will-change. That notification carries 3 while the app still reports 1. The landscape frame is 20 wide and the screen's height tall. A hidden bar gives the zero rect. After reset, the orientation is portrait and the frame is 320 by 20 on the default screen. For windows: nothing before any window is shown, the first shown window with no delegate, and the delegate's window once one is set, even if it isn't first.